Every settings loader repeats the same opening: check the file is there, note its last-write time, record the path, create an MSXML document and load the file. That copy lives in several loaders and drifts. I want it written once, shared by all loaders, with no change in what a load does.

Today each loader, such as CLinkCriteria::LoadLinkCriteria and CDLSettings::LoadSettings, calls FindSettingsFile under its own loader name. It then reads the file time into a local FILETIME with a bTimeRead flag and calls SetPath. Inside a try block it CoCreateInstances a DOMDocument and calls LoadXMLDocument, throwing the HRESULT on failure. The duplication is where the drift comes from. The LoadLinkCriteria catch already traces "LoadCoreSettings" for a com exception.

I'll add a protected BeginLoad to CBasicSettings. It keeps the order of FindSettingsFile, then ReadFileTime, then SetPath, and stores the time in a small CLoadStart. Its BeforeRead() returns nullptr when the time couldn't be read, which replaces the ternary passed to RecordLoad. A static OpenDocument creates and loads the document and raises failures with ThrowIfFailed. That fits loaders that now run their body inside GuardLoad instead of a hand-written catch chain.

A missing file must still return ERROR_FILE_NOT_FOUND before SetPath is called. A failed time read must still record a null time. Tests should pin both cases, plus a corrupt XML file surfacing its HRESULT.